The process adapter's `capture` carries its own copy of the timeout handling. When a test process runs past its limit, it kills the process group, then kills and reaps the child and reports errors along the way. That is tricky logic, and it belongs with the process layer rather than in each caller. The group choice is also a bare boolean, so call sites like `capture(..., false)` read poorly.

I want `capture` to rely on the process layer's single way of time-limiting a started child. User-visible behaviour must not change. That covers the timeout message, the warning when the group cannot be terminated, and reaping before any error is reported.

Today `capture` calls `proc::wait_with_limit` and returns the child's success if it finished. On a time-out it does the rest itself. When `group` is true it calls `proc::kill_group`. If that call fails, it kills the child, waits on it, and returns the error. If the kill exits unsuccessfully, it logs a warning with the pid. It then calls `try_wait`, kills the child if it is still running, and waits. Only after all that does it fail with "test process exceeded {}s; see {}". Any other caller that time-limits a child would have to copy this sequence. It is easy to get subtly wrong, for example by forgetting to reap before returning an error.

The process header now offers one way to give a started child a limit. It returns the exit when there is one. When the limit passed first, the child has already been killed and reaped. For a group leader it also carries the result of the group kill, and the group has had SIGKILL either way. So `capture` can shrink to three steps. It asks for that result and returns the exit's success if present. If there is a group-kill result, it propagates that result's error, or warns when the kill itself did not succeed. Finally it returns the time-out failure. The reap-before-report guarantee moves into the process layer, and the header's comment states it. I could have kept calling `wait_with_limit` and cleaning up here, as the existing code suggests. That would leave two copies of the clean-up logic drifting apart, so I won't.

The boolean `group` becomes the process layer's group enum, matching the field that replaces `new_process_group` on `Command`. `run` passes the shared value where it passed `false`, so that path still does no group kill. Its container clean-up on a failed result stays as it is. I'll also replace the local error-propagation boilerplate with `KORVEX_TRY` and `KORVEX_TRY_ASSIGN`. That includes the container command in `run` and the two output files. The output files become `const` values, so `spawn` gets `out.get()` and `err.get()`.

Two smaller helpers move to the common files module. Locating the `.git` directory in `mount_root` uses the shared `is_dir` instead of a local `has_git_dir` built on a non-throwing `std::error_code` check. Creating the log parent uses `create_dirs` instead of `fs::create_directories` with `error::os_message`. I still need to check that `is_dir` never throws and treats errors as "not a directory", so the loop stays total. I also need to check that `create_dirs` gives an error at least as informative as before. After that, `<system_error>` is no longer needed here.

The edge cases are as follows. A group kill that could not be started must still produce an error, and the child must have been reaped first; the process layer now guarantees that. A group kill that ran but did not succeed should keep only the warning and fall through to the time-out message. A shared-group child must never report a group-kill result. An empty `log_base` relative path must still fail before anything is spawned.

For tests, the process-level test should pin down several things across both group modes. A zero limit yields no exit. A group-kill result is present only for the own-group case and succeeds. The child is already reaped with SIGKILL. A quick child reports its code with no group-kill result. At the adapter level, I'd check that a time-out returns the message naming the limit and log base, and that a fast command returns its success.